Stopping a running sync today only takes effect at the next stop point, and a request still waiting for its answer keeps the program waiting. A stop should end the sync at once. Work already done should stay saved, and the report should say the sync was stopped rather than that it failed.

Right now the scheduler passes a lambda through TSyncContext::OnPoint that throws a private TStopped exception when its atomic flag is set. That only fires between requests, so a hanging request is not cut short. The exception also unwinds the whole sync, and the result is not reported as a stop. OnPoint is meant for the fault tests, so overloading it mixes two purposes. I'll put a shared, const atomic_bool Stop in TSyncContext and hand it on to the client. The client can then abandon the request that is in flight, refuse to send another, and return its stopped error. I'll add Stopped to TSyncReport so that Summary can show Error as it is, without the failure prefix.

A const pointer is enough, because the worker only reads the flag. The scheduler gives each run a fresh flag, so a stop from an earlier run cannot leak into the next. The state saved before the stop must survive. A test should stop a sync mid-request and check three things: it ends promptly, Stopped is set, and the sync state on disk keeps what was finished.